The tests have no quick way to make a journal file of the first format: no key columns, user_version 1. That means there is no test that restoring an old-format backup copy puts it back byte for byte, with the upgrade left for when Quillvane opens it. Test code needs a ready-made first-format file holding one journal with one entry.

The test support file already has execSql, which runs statements on a database file and creates the file if need be. It also has queryRows and JournalFolder::exec. None of these builds an old-format file, and that is what a new backups test, firstFormatCopyGoesBackAsItIs, needs. The check in schema.h now opens the file read-only and asks JournalStore for no upgrade. So a first-format copy should reach restore unchanged, and the test has to start from a real first-format file to show it.

I am putting a free function, createFirstFormatDatabase, next to execSql and declaring it in the support header. It writes the old Journals and Entries tables without key_wrap or recovery_wrap, plus the index and the qryJournals view. It inserts one journal, 'Old', with one entry 'kept', and sets user_version to 1. A single execSql string keeps it short. The test should pin down that the restored file's bytes equal the copy's, and that the file still reads as first format until Quillvane opens it.